When a list-selection row depends on other rows, the step that drops its enum lists whose items are not all provided is hard-wired into the interdependency pass. Whether a list is complete is decided by searching every scratch row in the whole graph, not only the rows related to that selection row. Pruning should depend on the row's own related rows, and the logic should be reusable wherever a configuration needs it.

Today, for an FlistSel row, pass3 appends its providers to RelatedRows and then calls the private helper removeIncompleteLists. That helper walks the row's enumLists and asks complete() about each one. For every item, complete() scans the entire scratch array for an FmsrInp row whose value equals the item's idx. A list that is missing an item is removed through config.AddRemItem with a leading '-'. Because scratch holds every row in the dependency graph, an unrelated FmsrInp row can make a list look complete when the selection row's own providers do not cover it.

I am moving this check onto Configuration as removeIncompleteLists(ref, relatedRows). Pass3 then hands over row(ref).RelatedRows, which is filled just before the call. That ties completeness to the real providers and lets other callers use the same pruning. Both private helpers and their declarations in Interdependencies go away. The new Configuration method needs to keep the FmsrInp and value==idx test and the removal through AddRemItem. Edge cases: an empty RelatedRows, where any list that has items should be pruned, and a list with no items, which stays. A test should set up an unrelated FmsrInp row that would satisfy a list and check that the list is still removed.